The update's progress display has no honest total. Before volume 2 is open, the record stream's only known size is volume 1's. The display should count volume 2 as well when it can be found beside volume 1 and belongs to the same update. It should never show 100 % early or jump backwards, so users can trust it across the disk prompt.

Right now the record stream class only tracks the current volume number and the offset of the next record. Nothing reports how many record stream bytes exist in total. So the update job can only guess a total from what it has already read. I plan to keep per-volume stream byte counts: each volume's file length less its header, clamped at zero. KnownStreamBytes sums them. KnownVolumes reports 2 once volume 2's size is known or volume 2 is the open volume. OpenNextVolume overwrites the volume 2 count with the real size once that file opens.

At the start I peek at volume 2 by its file name, and I do it before opening volume 1 so the run never holds two files open. The peek counts volume 2 only if its volume number reads 2 and its header line equals volume 1's. Otherwise a stale or foreign file would inflate the total. Any file exception, or a missing file, just leaves volume 2 uncounted, and the last error is saved and restored so the real open path still reports its own failure. A test should pin several things. Volume 2 brought in at the prompt adds to the total only after the prompt. No report reaches 100 % before the last END. The time spent at the prompt is not counted as transfer time.